The skin code converts UTF-8 to wide strings with its own helper, and other parts of the project use a separate shared conversion. That gives two routines for the same job. All skin code, including this skin measuring tool, should use the single shared UTF-8-to-wide conversion.

This tool's main function widens the skin directory, which comes from argv[1] or from CORVANTI_SKINS_DIR "/Default", by calling WidenUtf8 from skin/win/wide_text.h. The rest of the skin code uses the same helper: the message box, the dialog frame, and the frame test. Elsewhere in the project the code already calls Utf8ToWide from common/text_encoding.h. Keeping two copies of one conversion invites drift, so I will switch every skin user over to the common one and then remove wide_text.h.

In this file I swap the include and bring in corvanti::Utf8ToWide with a using-declaration, because main only imports corvanti::skin. I leave the behaviour for arguments alone. MessageBoxMessages::ShowMessage is being removed from the win file while the skin file keeps its own, so that skin file needs the same include. The test should still pass when the skin path contains non-ASCII characters. BackgroundSize in the frame test already covers path conversion.